In the activity-closing form, applying a change to the selected members rebuilds the member grid, and locking or unlocking the activities does not move focus. Keyboard users lose their place. After applying, focus should stay on the members grid at the same row. Locking should put focus on the members grid, and unlocking should put it back on the activities grid, as on the student page.

Right now `aplicar()` sets `pasar` on every selected member, clears the selection, and calls `llenarGridMiembros` to refill the grid. Refilling probably resets the current row, and nothing puts keyboard focus back afterwards. A user working from the keyboard who presses Space to mark a member, picks an option and presses Aceptar ends up with the cursor reset and focus elsewhere. `bloquearActividades` enables and disables the activity grid and the lock frame but never moves focus, so focus can be left on a control that has just been disabled. My fix is to read `rejAlumnos_->filaActual()` before the refill and restore it with `fijarFilaActual` afterwards. Keeping the row index rather than the member identity is enough here, because the refill covers the same `MiembrosActividad_` list. I then focus `msgAlumnos`.

In `bloquearActividades` I focus `msgAlumnos` in the locking branch and `msgActividades` in the unlocking branch, each matching the grid that stays enabled. I still need to check how `fijarFilaActual` handles a row that is out of range or -1. The assistant test should drive the step entirely from the keyboard: arrow to row 0, press Space, choose `optOpcion_1`, press `cmdAceptar`. It should then assert that the members table still has focus.